Three places in this code clean up records left behind by imports that died or stopped: when a mark is taken, when a no-copy record is registered, and when a database is abandoned. Each carries its own copy of the same loop. Each copy lists the user's records by name, skips any record still locked by a live import, removes the mark, releases the lock and removes a runs folder left empty. The copies can drift apart, and a fix made in one can be missed in the others. Behaviour should stay the same while the cleanup is described once and shared.

Today `Marca`, `RegistraSemCopia` and `Abandona` each walk `Registros(...)` and run the same steps for each path. They build an `ArquivoTrava` with `kProprio` and try `Trava(false)`. If the result is not `Travada`, a live import holds that record and it is left alone. Otherwise the loop calls `Durabilidade::RemoveMarca`, releases with `Solta()`, and calls `RemoveSeVaziaDe` on the path so a runs folder that becomes empty goes too. The only difference between the copies is that `Marca` and `RegistraSemCopia` skip the path they have just written, held in `caminho`, while `Abandona` skips nothing and works on `nome + kSufixoSemCopia`.

That difference fits one parameter: a path to skip that defaults to empty. I'll pull the loop into a file-local helper placed after `Registros`, so it can call it, taking `nome` and an optional `exceto`. An empty default is safe as long as `Registros` never returns an empty path. It builds paths from folders and a name, so that is probably true, but I should confirm it. I prefer this to a predicate callback or a flag, because one skipped path is all any caller needs. I also keep the lock-then-remove order exactly as it is, because the non-blocking `Trava(false)` is what keeps a live import's record out of reach.

There are some edge cases to watch. The record just written in `Marca` and `RegistraSemCopia` is already locked by this process through the handle stored in `MarcasAbertas()` or `SemCopiasAbertas()`. Whether a second `Trava` from the same process would succeed depends on how `ArquivoTrava` works, so passing `caminho` as `exceto` still matters and must not be lost. In `Abandona`, the helper runs after the database's copies are removed. Its result is still ignored, and the function still returns true. None of the call sites change behaviour in any other way.

Tests should pin down three things. A stale record whose owner is gone is removed, and its empty runs folder goes with it. A record held by another live process survives. The caller's own fresh record survives both `Marca` and `RegistraSemCopia`. For `Abandona`, every unheld no-copy record of that database should vanish.